When the command-line export writes to a file, its confirmation ("… als … in … geschrieben.") goes out as an ordinary output line, like the exported data itself. It should be reported as a status message. The file should also be written by the same writer the export dialog uses, so both give the same results and error texts.

Today `runExport` writes the contents to `output` when no output file is given. Otherwise it calls `writeFileAtomically`, and if that returns an error string it hands it to `fail(output, line.command, *error)`. On success it prints the confirmation with `output.line`, built from `schemeCountText`, `formatDisplayName` and the native path. The export module no longer provides `writeFileAtomically`; its `QSaveFile` include is going too. The dialog's `mnuExportieren_Click` now calls `writeExportFile`. The tool has to call the same function so both callers share one way of writing and one failure text. `writeExportFile` still returns an optional error string, so the `fail` path stays as it is.

The confirmation is a note about what happened, not exported data, so I switch it to `output.message`. I still need to check how `ToolOutput` handles `message` compared with `line`. Probably `message` keeps such notes apart from data. The path that writes contents to `output` when there is no output file stays as it is. With the new Tokens format, the message reads "Design Tokens (DTCG)". A test should check four things: the written file matches `exportSchemes`, the confirmation arrives through the message channel with the count and format name, a failed write ends through `fail`, and printing to output carries no confirmation text.